The fiscal printer emulator tracks whether a receipt is open and reports it in the ENQ status. It only knows the "$h"/"$j" openers and the "$e" close. Pharmacy receipts and closes that carry payment forms leave that status wrong. The emulator should track those receipt kinds correctly too.

Right now, once a command is accepted (native_ is 0), the handler finds the first '$' in frame->body and reads the letter after it. An 'h' or 'j' sets receiptOpen_ and an 'e' clears it. A pharmacy receipt opens with "$s", so receiptOpen_ stays false for it and the ENQ status says no receipt is open. A close with payment forms comes as "$x" or "$y", so the flag does not clear and the status stays open until a later "$e". I keep the same single-letter test and add 's' to the opening set and 'x' and 'y' to the closing set. A lookup table would be heavier than the code needs, and the three-way comparisons stay easy to read. The comment should list these codes too.

One edge case: the code reads frame->body[code + 1] with no bound check. If '$' is the last byte, that read probably goes past the end. The change leaves that as it is. A test should pin down three things. Sending "$s" then ENQ reports an open receipt. "$x" and "$y" each close it. A refused command (native_ not 0) does not change the flag.